Connecting to and identifying the DMM and the DP832 works only against the addresses held in the program-wide settings. The connect and identify routines read the stored host and port on their own, so a caller cannot say where to connect, and the instrument code depends on the settings module only to get those two values. I want callers to pass the host and port themselves. The start-up code and the tests should say which address they mean. The console messages, the failure handling and the descriptions must stay the same for the same address.

Today connect_dmm and connect_psu take no arguments. They print "Connecting to DMM on IP %s, Port %d..." (or the DP832 equivalent) using dmm_host/dmm_port or psu_host/psu_port, and open the link with new_link on those globals. Then they hand off to identify_dmm or identify_psu. The identify routines work on whatever link dmm_link or psu_link already holds. They reset, query *IDN?, and for the DMM set voltage mode and check three readings. Their only use of the address is when they call describe to build the description string, which ends in something like " at 127.0.0.1:port". That, together with the connect functions' use of the same globals, is why this file includes settings/program_settings.h.

The real issue is coupling. The instrument layer reaches into global settings for values its caller already has. The tests work around this by writing dmm_port or psu_port before the call, for example setting it to a RefusingPort's port. That works, but the target address is hidden state, not part of the call. I'll give all four functions a const char* host and an int port. The connect functions use them for the message and for new_link, and pass them on to identify. The identify functions use them only to build the description. I'll say that in the header comment so nobody thinks identify opens a connection.

I considered keeping the no-argument versions as wrappers that forward the globals. That would keep the include and the hidden dependency, and leave two ways to do the same thing. There are only a few callers: trimora_main at start-up, ProgramTest::connect_both, AddressDialogTest's setup, and the identification and bad-reply test files. So I'll change the signatures outright and have each caller pass dmm_host/dmm_port or psu_host/psu_port. That keeps behaviour identical for the program, because it passes exactly the values that were read implicitly before.

Order of work in connect_psu matters and should not move. It writes "No DP832 detected." into psu_description before printing and connecting. connect_dmm prints first and fills "No DMM detected." after making the link. Both drop the old link first, and on failure drop the new one and return 0. Only the source of host and port changes. I also want the include for the field parser to point at console/field_parser.h. As part of that tidy-up, the settings include goes away. Whether anything else in the file still needs the settings header needs a quick check when compiling.

In this test file every call to identify_dmm, identify_psu, connect_dmm and connect_psu changes to pass the globals. Tests that already set psu_port or dmm_port beforehand keep doing so and pass the same variables. The expected console text, for example "Connecting to DP832 on IP 127.0.0.1, Port " plus the port, then "...OK!", still holds. The refused-port cases still expect 0, a null link, and the "No DMM detected." or "No DP832 detected." descriptions.

What the tests should pin down is that the address passed in is what shows up in the console line and in the description. Behaviour otherwise stays unchanged: the DMM gets the exact command sequence "*RST\r*IDN?\rCONF:VOLT:DC AUTO\rREAD?\rREAD?\rREAD?\r", and a silent PSU is dropped after 100 + 10 + 500 ms with its link ended once. The bad-reply tests still check that the description never overruns its buffer and ends with " at 127.0.0.1:" plus the port.